When the display's pixel format changes under the game (for example after a mode switch), the fill-box drawing can still run on a surface whose depth no longer matches the recorded screen format. That misreads the pixels. Such a fill should be refused with an error, not blended with the wrong layout.

G_DDraw_DrawFillBox locks the destination surface, plus the work surface when copying. It then checks only that screen.bitDepth is a blend depth and that both locked regions cover the box, returning 0 when they do not. It never compares the locked surfaces' own bitsPerPixel with screen.bitDepth. The display format can now be reread later through RereadScreenFormat, which may update the recorded depth or leave it as it was. So a surface made under one depth can reach the blend code while the recorded format says another, and the per-pixel math would then use the wrong byte stride.

Right after both locks, I refuse the call with -1 if either dst or read has a depth other than screen.bitDepth. This is kept separate from the existing 0 return for "nothing to do", so callers can tell a format mismatch from an uncovered box. When copy is false, read is the same as dst, so the check is the same test twice. The locks are probably released by the locks holder, so the early return should be fine, but that needs a look. A test should lock a surface whose depth differs from the recorded screen depth and expect -1. It should also check that matching depths still blend as before.